Several places map a port symbol or parameter ID to its LV2 control port index, each with its own loop. One compares against a different list, and one silently falls back to the enabled port when a symbol is unknown. I want a single shared lookup so these cannot drift apart and typos are not hidden.

Today the lookup exists three times. The ControlInputs test has its own portOf(const char*) over controls() up to numControls. The program-values code has a portOf(juce::String) that scans Params::allIds up to numParameters and returns numControls on a miss. The test harness's control() scans controls() but returns the enabled port's slot for an unknown symbol, so a misspelt symbol quietly writes to enabled. I'll add one indexOf next to controls() in Lv2Ports. It takes a juce::StringRef so const char* and juce::String callers can both use it without building a String. It returns numControls when nothing matches, which the program code already checks with port < numParameters.

This assumes each of the first numParameters control symbols equals the matching Params::allIds entry. I need to confirm that in makeControls. For the harness I'll use controls.at(...) so that an unknown symbol probably throws instead of being redirected. numPorts looks unused; I'll check for callers before dropping it. Tests should pin every symbol to its index and an unknown symbol to numControls.